When a user opens a pending transfer from the pending transfers list and it turns out to be cancelled, the status screen shows the new status. Going back still lists that transfer as pending. The list should drop any transfer that is no longer "Pending" or "Initiated" once the user returns, so it never shows stale entries.

The pending list in TransferListView::list() shows every transfer in the view model's shared transfers vector. The split into pending and historical happens only once, in HomeViewPresenter::presentTransfers, by checking whether the status is "Pending" or "Initiated". The status screen's refresh writes the new status into the same shared Transfer record, so the data is already current. The list just never checks it again. Rather than have the status screen tell the list about the change, or reload the list, I'll pull the status check into a shared isPendingStatus function. The presenter and the list will both use it, and the pending list will skip rows whose status is set but no longer pending. Transfers with no status are left alone, as before, and only the pending list type is filtered; the history list stays as it is.

The test should set up two transfers, one "Pending" and one "Initiated", and open the "Initiated" one. It then answers its GET with "Canceled" and checks that the shared record now reads "Canceled". After a pop, only the other row should remain.